When a large payload's render passes are read in parallel, each pass fills its own node storage. Merging those storages into the main one then moves every children list across one at a time. For big inputs that is needless work. The main storage should simply take ownership of each pass's storage whole, and every list must stay at its current address.

Today AstNodeStorage is only a vector of unique_ptr<AstNode[]>. read_children makes a new list by emplacing into that vector and taking the pointer. read_render_passes lets each pass fill a separate storage in `lists`, and after checking the errors it inserts every element of every pass storage into the main vector through move iterators. The nodes themselves do not move, so the spans stay valid. The cost is that each unique_ptr is moved one by one and the main vector grows to hold all of them. I would rather turn the storage into a small class. add_list allocates a list and returns it. adopt keeps another whole storage in a nested vector. Merging then costs one push_back per pass.

Adoption has to keep pointers stable. Moving a std::vector hands over its buffer, and adopted storages sit behind their own vectors, so nested adoption still keeps the lists where they are. read_children then calls add_list, and the <iterator> include can go. Any other code that treats the storage as a vector probably needs a look. A test should read multiple passes with children, then move the top-level storage, and confirm that every child span still reads back correctly.